The screenshot test, which captures every page of a document window for people to review, leaves the Assets page empty. It should fill that page with a day of end-of-day data first, so the asset table's screenshot shows a real listing and not a blank table.

ScreenshotsOfEveryPage trades two positions, selects them, and then walks the window's pages writing a PNG for each. The Assets tab now has a real table, fed when a day folder of end-of-day data is dropped on it. Nothing in the test gives it data, though, so its picture would show only empty headers. I'll write a day with the fixture's writeEodDay helper into the temp dir at clock.now(). It gets four stocks (ABC, QQQ, XYZ, ZZZ) with names and prices. Then I hand the folder to app->dayFolderDropped(w, day), the same path a real drop goes through, rather than filling the model by hand.

Before taking screenshots I'll assert that assetsPage()->table()->model() has exactly four rows. If loading fails quietly, the test should stop there with a clear failure instead of saving an empty image that nobody checks. The test needs the AssetsPage header so it can reach table(). The assetsPage() accessor on MainWindow is part of the same work.